The main window class does two jobs at once. It draws the branded window, and it also controls the whole download: the initialisation thread, the manifest, engine tasks, polling, the disk-space check, pausing, completion reports and the version dialog. Because of this, the workflow can only be tested by building a real window, and every change to the download logic touches drawing code. I want the workflow to stand on its own, testable without Qt widgets, with the window reduced to drawing and forwarding. Everything the shell and the buttons see today should behave as before.

Today CMainWnd holds the IDownloadEngine reference, the MainWndSettings, the manifest, the selection vectors for full clients and patches, the list of started hashes, the working folder, the percent, the countdown, and many flags: initialised, downloading, closeRequested, relatedPending, patchesRunning, initSucceeded, closed. It also owns a std::thread for initialisation, with a platform::Event and an atomic abandon flag to coordinate the thread's hand-off. Private methods such as InitialisationThread, OnInitEnded, RestoreOrOffer, PollFullClient, PollPatches, CompleteFullClient, SendCompletionReport and EnginePercent carry the logic. None of that logic needs pixels, yet all of it lives inside a skin::CSkinWnd.

I plan to move all of it into a CDownloadFlow in app/flow/download_flow.h. The window keeps a CDownloadFlow member and implements two narrow interfaces for it. IFlowTimers covers StartTimer and StopTimer. IDownloadFlowView covers everything the workflow needs shown or asked: posting the init-ended event, logging, status, the route, enabling controls, the manifest, a refresh, the version dialog, the folder chooser, file completion, launcher progress, and the two ways of closing. Both are inherited privately, because only the flow should call them.

The other route the code suggests is to keep the window as the controller and mock the skin in tests. I reject that because it keeps Qt widgets in every workflow test and keeps the mixing I want to remove. Handing the flow callbacks, so it produces data and calls the view, keeps the dependency one-way. For the same reason, IDesktopServices only names the chooser's owner widget, so the flow never needs Qt. SelectionItem and the settings struct move with the flow. MainWndSettings becomes an alias of FlowSettings, so the shell's startup code that fills appDataFolder, downloadFolder, manifestBase and so on keeps compiling. The timer id constants probably move too, since the flow decides which timer runs.

Destruction order is the subtle part. The initialisation thread reports back through the window. So the flow member must be declared last, which makes it destroyed first, and its destructor must end or abandon the thread before the tray, the menus and the timers go away. I'll note that at the member. The "initialisation ended" message stays a posted event on the GUI thread. The window's handler forwards it to the flow, so the flow's own state is never touched off the GUI thread, except for what the thread fills before it posts.

The public surface stays in place as one-line forwarders: SelectVersion, StartDownload, Pause, ChangeFolder, OpenFolder, WriteRecord, and the state getters. That keeps the shell, the demo pilot and the existing tests working. I add Flow() for tests that want the workflow directly. CheckDiskSpace leaves the window's API and becomes the flow's concern, so its callers need a look. Paint, SlideTick, ShowPage and ShowTrayMessage now read percent, the manifest and the closed state through m_flow. The status texts now come from FlowStatus values through a new StatusText function, with FinishedLine for the completion text, so those strings still need a check against what the window showed before. The main program only gets reformatting and sorted includes.

Tests should drive CDownloadFlow with a fake engine, a fake view and fake timers. They should check the init success and failure paths, including the failure countdown. They should cover the version dialog returning rows, the completion of a full client and of patches, pause, and the close requests. A window-level test should confirm that destroying the window while initialisation is still running joins cleanly and that no view call arrives after teardown.